The render-variant tests give every wait its own one-minute allowance. They also check that the game is still alive by watching it for one fixed second. On a loaded machine a single test can therefore run for several minutes before it fails, and the one-second check proves little. Each test should instead work against one overall time budget that every step draws from, and "the game keeps running" should mean something firmer than a one-second glance. The parameterised cases should also be reported under the variant names (strict, tolerant, shadowless), not bare indices, so a failure says which renderer broke.

Today both tests in this file use a file-local startTimeoutMs of 60000. Every WaitForOutput call, for the kernel-loop line and for SelectionTerrainText() in the non-strict variants, gets that full minute again. The quit at the end goes through QuitFromTheSelectionMap(game, server), which probably carries its own allowance inside the harness. So the worst case for one test is the sum of all these, not one bound. The liveness check is EXPECT_FALSE(game.WaitForExit(1000)): the game counts as running if it has not exited within one second. That proves little, because a process that crashes a moment later still passes. A false result also reads awkwardly as "keeps running".

The cause is that time is handled one step at a time. I want one budget per test that starts when the test starts and that every wait spends from. The harness gets a Deadline type, built once near the top of each test as a const local right after the RunFolder. WaitForOutput takes it in place of a millisecond count, and QuitFromTheSelectionMap takes it as an added argument. The startup, video and launcher tests already lean the same way. Their local startTimeoutMs, stopTimeoutMs and shotTimeoutMs constants go. The screen-polling WaitForAFrame moves into the harness and takes a display and a deadline. So this file should match them and not keep its own constant.

For liveness I replace the one-second WaitForExit with game.KeepsRunning(deadline), expected true. It states the intent directly, and its window is bounded by the same budget, so a slow machine cannot stretch the test past it. The failure message stays the same: it prints the exit code and stderr, which is what I need when the game died. I could have kept WaitForExit with a larger number, but that only moves the arbitrary constant around and still stacks on top of the other waits.

There are edge cases. In the strict variant the terrain wait is skipped, so the strict run reaches the liveness check sooner and has more budget left. That is fine, because the deadline is an upper bound, not a schedule. The second test, where a mode larger than the screen opens no window, has no quit step, since no key reaches a windowless game. It only needs the deadline for the startup wait and the liveness check. The first test's MESA_EXTENSION_OVERRIDE environment and the expected stdout lines stay the same. If the deadline is nearly spent by the time KeepsRunning is reached, the check probably has less to observe. I should look at how KeepsRunning handles a short remaining window so that it does not pass trivially.

The instantiation also changes. INSTANTIATE_TEST_SUITE_P over "strict", "tolerant" and "shadowless" currently gets gtest's default index suffixes. I add a name generator that returns std::string(info.param). The values are plain identifiers, so they are valid test-name suffixes, and filters like `*/strict` become possible.

For verification, each of the three variants should still run both tests under its own name. The strict variant should still pass without printing the terrain text. A game that exits shortly after the kernel-loop line must now fail the liveness expectation. A hung start must fail once the single deadline runs out, instead of after several stacked minutes. Outside this file, the harness needs the Deadline type, the deadline-taking WaitForOutput, QuitFromTheSelectionMap and KeepsRunning, plus the shared WaitForAFrame. I need to check that every other caller of the old signatures is updated.